The routine that turns an unsigned 64-bit value into decimal digits is written out twice in the number-formatting code. The fixed-precision writer and the integer writer each carry their own copy of the two-digits-at-a-time loop over the lookup table. Any fix or tuning made to one copy can drift from the other. I want a single place that produces the digits, shared by both writers, with output that stays byte-for-byte the same, including signs, zero and the largest values.

Today both the precision-templated writer and `write_integer` fill a stack buffer backwards from an `end` pointer. While the value is at least 100 they peel off two digits through `two_digit_table`. After that they emit either a final pair or a single digit, and they use the resulting start pointer. The fixed-precision path then copies 16 bytes from `d` into `p`, relying on its buffer layout. `write_integer` prepends a sign via `sign_char` and hands the span to `write_field`. The loops are identical apart from the variable names `whole` and `m`, which is pure duplication.

I'll lift the loop into a small inline helper. It takes the end pointer and the value and returns where the digits begin. Each caller keeps its own buffer and its own `end`, so the layout assumptions stay with the caller. These are the unconditional 16-byte copy in one writer and the room before `d` for a sign in the other. A helper that wrote forward or returned a length would force changes to those tricks. Returning the start pointer keeps both call sites nearly untouched. The table must be defined before the helper, so it goes right after `two_digit_table`. Zero still produces one '0' through the single-digit branch. `write_integer` still negates in unsigned arithmetic before calling, so the most negative int64 stays correct.

Tests should pin the outputs at the digit-count boundaries: 0, 9, 10, 99, 100 and 101, plus the maximum int64 through the integer path. Negative numbers and INT64_MIN should keep their sign. The fixed-precision output should match for whole parts of one and several digits. Separately, the include-file writer gets a larger full buffer, probably to suit writing a table in one piece. That change is unrelated to this refactor.